When a line series has a point far outside the graph, such as a spike to tens of millions or down to minus ten million, the wide-line renderer misbehaves. Its row range is computed by converting such coordinates to int, which goes out of range, so output can be garbage or the program can crash. Such spikes should simply be cut off at the layer's edge while the rest of the line draws normally. A regression case in the wide-line tests should cover it.

The edge rasteriser in Coverage computes the first and last rows from floor(a.y()) and ceil(b.y()) and clamps them to the layer only after casting to int. A y of 3e8 times the paper scale, or -1e7, overflows that cast, which is undefined, so the row loop can run over nonsense bounds. The fix is to clamp the y values to 0 and height_ before flooring or ceiling, so that each cast gets a value in range. I also clamp each segment's x0 and x1 to 0 and width_. A nearly vertical edge from a far-off point can produce interpolated x values slightly outside the layer through rounding, and those would index cells_ out of bounds. Dropping or pre-clipping the segments would be more intrusive than clamping at the point where values become indices.

To pin this down I add a far_out series to the WideLine parameter list. It is a level line at 50.3 with two spikes, one at -1e7 and one at 3e8, drawn on paper with a thick pen. The test should run without crashing and match the expected coverage of the level parts.